The desktop tests start a host process but have no way to collect what it prints to standard output. A new test needs to read the floating-point control words the host reports before and after calling the plug-in. The launch helper should let a test name a file that receives the child's standard output.

Today Process spawns argv through posix_spawn with no file actions, so the child inherits the test runner's standard output. A test therefore cannot read what the host prints, such as the line the host reports after Execute. The host test for unmasked x87 and MXCSR words needs to parse that line once the host exits. I could redirect with a shell wrapper, but Run already goes through a shell, and Process spawns args[0] directly. Keeping it a direct spawn and adding a posix_spawn_file_actions_addopen on STDOUT_FILENO, opened O_WRONLY | O_CREAT | O_TRUNC with mode 0644, is the smallest change. Truncating matters because the test writes the same output file for each host variant in a loop.

The new parameter defaults to an empty string in the header, so existing callers keep inheriting stdout, and I add no file action when it is empty. The actions object has to be destroyed whether or not the spawn succeeds. So I store the result, destroy the actions, and only then throw the same "cannot start" error. This needs fcntl.h for the open flags. The new test checks the behaviour: it parses the "fpu:" line from the named file, and four fields must scan.